A simulated server unit in the saved configuration records its unit ID and name, but not which Modbus function codes it answers or how it identifies itself. Because of that, a unit cannot be set up to refuse some requests, or to give a chosen server ID, run indicator, exception status and device-identification texts (vendor, product, model, URL, private objects). Please add both to the unit record so they save and load exactly. Units left at the defaults must write neither key, so existing files read and write unchanged. Bad values must be rejected clearly on load.

Today a unit's JSON record holds the unit ID and the name, and RejectsBadRecords checks the malformed cases. Nothing in the record controls which requests the unit serves or what it reports as its identity. I am adding two optional keys, "functions" and "identity". Existing files must stay valid and must be written back byte-for-byte in the same form. So each key is written only when it differs from the default, meaning every supported code and an untouched identity.

For functions I store a plain sorted vector of codes on the unit. behaviour() turns it into the bitset the server consults. I keep the stored form as a list rather than the bitset because the JSON is a list and equality after a round trip is easy to check. On read I sort and drop duplicates, so [43,3,3] becomes {3,43}. An empty array is a real setting meaning the unit answers nothing. null means the default, and I compare that against supportedFunctionCodes(). Anything that is not an array is rejected, as are non-integer entries, negative or over-255 numbers, and codes the server does not implement. Code 9 is the test case for the last one.

The identity needs care with defaults. Stored fields left empty must not pin values that depend on the unit. servedIdentity() therefore derives what is actually served. The server ID falls back to the unit ID as a single byte, and object 5 (model name) falls back to the unit name. A model name set explicitly to "" overrides that, and because an empty text is not an object, object 5 then disappears. This is why the stored field has to tell "unset" apart from "set to empty". That detail is probably the easiest one to get wrong.

The identity JSON format is an object. The server ID is a hex string: an even number of hex digits, not empty, either case, and blanks are allowed between digits. runIndicator must be a boolean. exceptionStatus is an integer from 0 to 255. The text objects are strings. privateObjects is an object keyed by decimal object numbers from 128 to 255. Keys such as "127", "256" or "0x80" are rejected, and so are non-string values. Text length is bounded, probably because everything has to fit in a single response. In the test, 244 characters pass for a named object, and 245 fail both for a named object and for a private one. The additional data for the server-ID report has its own limit, which I need to confirm against the response layout. I will use a 250-character text as the rejected case.

Outside the record itself, the server code has to consult behaviour() when it dispatches requests and servedIdentity() when it answers Report Server ID and Read Device Identification. Equality on ServerUnit must also include the new fields, or the round-trip test would pass for the wrong reason. All failures have to surface as DecodingError, like the existing checks.

The tests need to pin down several things. Both keys must be absent for a default unit. The served defaults must be derived from the ID and the name. The written JSON must have an exact shape, including decimal private-object keys and the exception status written as a number. A dump-and-parse round trip must give an equal unit. An empty text must not produce an object. Reading must sort and deduplicate codes, accept lower-case hex with blanks, and treat empty versus null as different. A table of bad inputs must each throw. The 244-character case must be accepted, to fix the boundary.